In the WorldPass test HorizonPictureGivesEachWallItsQuarter, the chained conditional that computes `along` has its first arm out of line with the three arms below it. That makes the wall-by-wall mapping harder to read and compare. The alignment should be made consistent, with no change in behaviour.

The `along` expression walks round from the north-west corner. It picks a quarter of the turn by testing y == 500, then x == 1000, then y == 0, and otherwise falls to the last arm. The arms for x == 1000 and y == 0 have their question marks lined up in one column, with y == 0 padded to match. The first arm, y == 500, has only a single space before its question mark, so it sits out of step. This looks like the column alignment a formatter such as clang-format applies to chained ternaries, though that is an inference.

All I intend is to pad the first condition so its question mark lands in the same column as the others. The arithmetic, the comparisons and the order of the arms stay exactly as they are, so the test's expectations do not change. No other code needs touching, and no new test is needed because this is purely whitespace.